The settings tests build their scratch directory from a hard-coded /tmp name with the POSIX mkdtemp call. On Windows there is no /tmp and no mkdtemp, so the suite cannot be built or run there. The tests should get a fresh directory in a way that also works on Windows.

Right now KeptSettingTest::SetUp fills a char array with "/tmp/numora-settings-XXXXXX", asserts that ::mkdtemp does not return null, and stores the name in dir_. TearDown removes the directory with fs::remove_all. The /tmp root and mkdtemp are both POSIX-only. The register, kept-tape and atomic-file tests set themselves up the same way, and they are all being moved to Windows at the same time. So I want one shared helper in support/files.h rather than a separate #ifdef in each fixture. The register test already starts from fs::temp_directory_path, which shows the helper should probably build on that too.

I plan to call testing::MakeTemporaryDirectory("numora-settings"). It needs a clear signal when it fails, and I will check that the helper returns an empty path in that case so that ASSERT_FALSE(dir_.empty()) stops the test before TearDown or File() touch a bogus path. Besides including support/files.h, nothing else in this file has to change. TearDown and File() already work on dir_ as an fs::path. The existing settings tests should then pass unchanged on both platforms.